Several panels, title bars, the splash panel and the accounting advert image each paint their own top-to-bottom gradient background with the same few lines of code. The wish is to have one shared way to do this, so every vertical fill looks and behaves the same.

Today several paint routines each build a QLinearGradient from 0,0 to 0,height() and fill it into rect(). The pattern appears in TVevavuSCPanel::paintEvent, PanelSplash::paintEvent, PasekGlowny::paintEvent, a bar widget with an optional line, and ObrazekReklamyKsiegowej. Only the two colours differ between them. I am putting one helper beside PrzezroczystyObrazek in the shared drawing header. It takes a QPainter, the area and the top and bottom colours, which matches what each call site passes. Forward declarations of QPainter and QRect are enough for the header.

I could have kept the fixed 0 to height() start and end points. Instead, the gradient's start and end come from area.top() and area.top() + area.height(). That way an area not at the origin still gets its full gradient. For every current caller the area is rect() or obraz.rect(), whose top is 0, so their output should not change. A test should paint a known rectangle and check that the top row matches `top` and the bottom row is close to `bottom`. It should do the same for an offset rectangle.